When a sample temperature was limited, the spreadsheet row stores the temperature cell as text, for example "48.2 (limited)". That cell then no longer works as a number in the spreadsheet, so people cannot sort, chart or compute with it. The temperature cell should hold only the number. The limit should still be visible on the same row as a note saying what temperature was commanded.

Today ResultKeys goes through r.Listed for the sample temperature, which appends the " (limited)" mark to both the report line and the spreadsheet cell. For the report that is fine, because it is prose. For the spreadsheet it turns a numeric column into text. So I will keep the report line as it is and build the row cell myself from the bare temperature. An empty temperature still gets a single space, which is probably what Listed does for empty values. The mark stays in the keys and in the report. I considered widening the row with a fixed note column, but the row's cell count is tied to the title column logic in WriteExcelFile (10 or 11 fields).

Instead I add a note field on Result and pass it through to WriteExcelFile as a third parameter with a default value. WriteExcelFile appends the note after the date and time only when the note is non-empty, so unlimited results keep their old width. The note text will be "Sample temperature limited (N °C commanded)", using TempComd. The limited-result test needs to change too: 14 cells, cells[6] equal to the plain temperature, and cells[12] equal to the note with 50 °C commanded.